The percent-done calculation for the progress meter sits hidden inside the block-loop source, so nothing can check directly that it stays exact for files past 4 GiB or near 64-bit lengths. It should be callable from tests, so those large-file cases can be pinned down.

Right now PercentDone lives in the anonymous namespace of the block loop file, together with a file-scope Wide alias for unsigned __int128. It computes 100 minus floor(remaining * 100 / total), widening before the multiply so the product cannot wrap. That is correct, but a test can only reach it through RunBlockLoop, which would need multi-gigabyte files to reach the interesting range. I'll move PercentDone out of the anonymous namespace into quorvane::detail and declare it in the BlockLoop header, which then needs <cstdint>. The Wide alias moves inside the function, keeping __extension__ so pedantic builds stay quiet, and nothing else in the file needs it. The header comment should state the preconditions: remaining must not exceed total, and total must be above zero.

The test should call detail::PercentDone directly. A 5 GiB total gives cases around 1%, 50% and 99%, plus remaining just under total/100, which gives 100. A total of 2^62 gives 1%, 75%, and 100 when remaining is zero. The last case is UINT64_MAX - 1 of UINT64_MAX, which must give 1. These include the inputs where a plain 64-bit product would overflow.